When a question is re-made from the review screen, the server's answer is put into the boxes as-is. If the reply has no question part, or a part too long for a workbook cell, the boxes take it anyway. If no result comes back at all, nothing is logged. The teacher should keep the original question in these cases, with an error line saying why.

Today regenerate_worker handles a re-make that returns no result by calling regenerate_without_result silently. Otherwise it splits the result, either with premade_parts or with parse_regenerated, and posts those parts straight to the view. The boxes can end up with an empty question, for example when a passing server trouble came back as the result. They can also take a part longer than a cell holds, which the run itself refuses. I want one check here that says whether the parts are unusable. It reuses result_rows::question_part_missing, result_rows::fits_in_cell and result_rows::too_long_line, so the boxes and the run refuse the same rows with the same wording.

The check returns the error line, or nothing, so the worker can log it and fall back to regenerate_without_result. For the missing-question case I quote the raw response cut with json_bounds::cut, so a huge reply cannot flood the log. A separate line covers the no-result case. The check must run on both the premade and the parsed path. Tests should pin three cases: an empty question part gives the warning, a single over-long part gives the too-long line, and good parts give nothing.